The recording reader exposes a raw POSIX file descriptor, and the code around it depends on open, fstat, fcntl and posix_fadvise directly. That ties the reader to POSIX systems. It should go through the engine's platform layer so it can build on other systems, while behaving the same when opening, refusing and comparing files.

FileSource keeps an int fd_. It opens the recording with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO never blocks. It then fstats the file, refuses folders, pipes and devices, clears O_NONBLOCK and advises sequential reading. Callers use fd() only to fstat the descriptor and compare st_dev and st_ino against the output, which is the overwrite check in the export code. Handing out a raw descriptor is what pins these callers to POSIX. What they actually need is the file's identity, plus, I expect, its modification time. So I replace fd() with id(), which returns an optional FileId, and modified(), which returns an optional time_t. Both are optional because the system may not report them.

The member becomes a SystemHandle. I open it through the platform layer's openForReading, use infoOf to tell regular files from folders and other kinds, and call prepareSequentialReading. I keep the existing errors: EISDIR for a folder, the "not a file but a pipe…" message, and the system error otherwise. The move assignment and destructor must close through closeFile and check valid(). The export code's outputIdentity and recordingUnder should compare FileIds, and checkSeekable should use FileKind. Tests should check that a recording is refused when the output is that same file, that a FIFO is refused without waiting, and that a directory gives EISDIR.